Every image format the program knows is described in several separate places. Open extensions and dialog entries live in one list, readers are chosen by a hand-written switch, raster content detection has its own list of formats, and export has a fourth list plus a fixed dialog filter string. Adding or changing a format means editing all of them and keeping them in step, and nothing checks that they agree. I want one description per format that open, the open dialog, content detection and export all follow. What users see must not change: the same dialog entries, the same extension matching, the same messages.

Today the open step keeps its own constant table, kOpenFileTypes. Each entry holds the dialog text, a FileKind, a blank-separated list of endings and a decodable flag. fileKindForPath walks that table in order and falls back to FileKind::CameraRaw. readerFor maps the kind to readFits, readOesAst, readSbig, readRaster or readCameraRawOrRaster through a switch. Raster detection separately answers with a RasterFormat enum, and export has its own ExportEncoder enum and a literal kDialogFilter. A raster format like TIFF therefore appears in at least three unrelated lists. That duplication is the whole problem.

The plan is for the open code to read everything from the shared format table that the header now includes. Each row carries its kind, its reader, its endings, its open text and whether it is supported. Matching a path becomes formatForPath, which returns the first row whose endings match the path without regard to case, or null. fileKindForPath and openImage sit on top of it. For openImage, a found row's own read function is used directly, so two rows of the same kind can each have their own reader. readerFor stays for callers that only have a kind, and returns the reader of the first row of that kind. A null row still means the camera RAW import, as before.

The open dialog must keep its old entries. The table, however, is probably split finer than the dialog, for example with TIFF and EPS-in-TIFF as separate rows. So a row without its own open text adds its endings to the entry above it. I build these entries once, in a function-local static. Because OpenFileType holds a const char* for its endings, I keep the joined strings in a vector. I fill in the pointers only after all rows are processed, so that a reallocation of the vector cannot leave a pointer dangling. This scheme assumes the first row has open text; otherwise endings.back() would be called on an empty vector. The table's order has to respect that.

Deriving the dialog from the table, rather than keeping the dialog list and adding a reader pointer to it, is what makes one place authoritative. The camera RAW entry keeps empty endings, so it still lists every file and chooses nothing. The decodable flag now comes from the row's supported field, which keeps EMF and GIF refused with their clear texts. forEachEnding now takes a plain string_view. It is no longer defined in this file, so it probably belongs in reader_util or the table header, and that needs checking.

Other pieces follow from this. Raster detection returns a row pointer, or null where it used to return Unknown. The camera RAW fallbacks therefore test for null. FileKind and ReaderFn move out of this header into the table header. The direct includes of the FITS, OES and SBIG readers go, because the table references those readers. Export selects a row as its encoder and builds its dialog filter from the exportable rows. exportKeepsGrey takes rows too.

Tests should pin down several things. The open entries keep their order and their joined endings, for example the FITS entry with ".fts .fit .fits .fz .fits.gz .fit.gz .fts.gz". GIF and EMF stay non-decodable. Unlisted endings still resolve to CameraRaw. For every exportable row, a picture written under its first export ending must be matched both by formatForPath and by detectRasterFileContent to that same row, and must read back. The generated export filter must equal the old literal string.